With a pattern rule that uses a counter, a file whose name comes out unchanged is dropped from the plan but still uses up a number, so the new names skip numbers. Only names that really change should be numbered, one after another from the rule's first number.

Today makeEntries hands out number++ to every file the rule finds something in. It then drops an entry whose new name and native bytes equal the old ones, unless the pattern gave up on that name. So a kept name leaves a gap in the counter, and the count of further changes probably still includes such names. Whether a name is kept can depend on the number it would take. So the plan has to walk the found files in view order and give each next number only to a file that really changes. That needs a full sort of the found files, not the partial orderFirst over MaxEntries. The plan needs a way to ask the rule whether its names hold a counter at all, and numbersNames() answers that from the template.

When there is no counter, a name stays the same wherever it stands. In that case the plan can filter out kept names first and keep the cheaper partial ordering. That is why I don't sort every time. I am also rewording the comment on whyNumbersDoNotFit, because `count` now means files numbered in turn from the first number. Tests should pin down that numbers run without gaps past a kept name, that a name the pattern gave up on still appears as a refused entry, and that further changes are numbered on from the last entry and leave kept names out.